The two-level adjustment benchmark looks up its low and high adjustors by passing the bare numbers 1 and 2 for Adjustors_Level. Readers have to guess which number means which level. The lookups should name the levels through the project's shared level definition, so the benchmark reads clearly and stays consistent with the rest of the code.

In StoreTwoLevelAdjustment, the query selects Adjustors_ID from Adjustors by kit lot and Adjustors_Level, and the two keys are fetched with the literals 1 and 2. The replicate arrays that follow pair index 0 with roughly 6500–6700 and index 1 with roughly 480000. So the first entry is clearly the low adjustor and the second the high one, but only the values hint at that. Including components/AdjustorLevel.h and passing AdjustorLevel::Low and AdjustorLevel::High makes the pairing explicit. I could add local constants here instead, but that would put a second definition of the level numbering next to the shared one.

The substituted values have to match what was there before. I need to confirm that Low is 1 and High is 2 in that header. I also need QString::arg to accept the enumerator: it works directly with an unscoped enum, but a scoped one would need a cast. The benchmark's behaviour should not change. The query should still return the same two Adjustors_ID keys, in the same order as the replicate arrays.